Two check-in tests repeat the same six-line setup: sign in, make the fake cloud refuse "desktopCheckIn" with "UNAUTHENTICATED" / "Your session has ended." after a 500ms delay, start a check-in in the background, and wait until the cloud has received it. The copies can drift apart, and the setup hides what each test is really about: the waiting check-in in one, and a sign-in made meanwhile in the other. I want one shared way to get a refused check-in in flight, so both tests stay short and any future test about session refusal can reuse it.

Right now `TheCloudEndingTheSessionFailsTheWaitingCheckInTooWithoutSend…` and `ARefusalOfAnOldTokenKeepsTheTokenOfASignInMadeMeanwhile` both call `sign_in()`, build a `fake::Fault::error("UNAUTHENTICATED", "Your session has ended.")` with `delay = 500ms`, set it on `cloud` for "desktopCheckIn", `co_spawn` `sync::run_check_in(app)` on `rt.executor()` with `asio::use_future`, and then assert that `check_ins()` eventually reaches 1. The blocks are identical. The first test runs an unsigned check-in before this point and expects `check_ins()` to be 0, so the helper must not do anything extra that would change that count.

I'll add a protected member on `CheckInTest`, next to `acked_usage()` and the other fixture helpers, that does exactly these steps and returns the `std::future<sync::CheckInSummary>`. A free function or a macro would also work, but the steps use `cloud`, `rt`, `app` and `check_ins()`, which already live on the fixture, so a member is the natural place for it. One catch: gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns the future. So the wait becomes `EXPECT_TRUE(testing::eventually(...))`. That is a small change in behaviour. If the cloud never receives the check-in, the test records a failure but keeps going instead of stopping there. I think that is acceptable. Both callers next wait on or inspect the future (`wait_for(20s)` in the token test, the lock check and a second check-in in the other), and those steps will fail visibly too rather than hang forever. The other choice, an out-parameter with a void helper, would make the call sites noisier, which is the thing I want to avoid.

No production code changes. The behaviour these tests check stays the same: the refusal fails the waiting check-in, and a token set meanwhile with `set_cloud_token("tok-fresh")` survives. The proof will be that both tests still pass, unchanged apart from the shorter setup. The helper's comment should say what it guarantees: the user is signed in, the refusal comes after half a second, and the helper returns only once the cloud has the check-in.